The tests for save verification and ghost export repeat the same setup again and again. They load the reference save by hand, build a recorded run from a controls file, write the save into a temp dir and run the verify tool on it. This copied code hides what each test actually changes, and it makes new cases slow to write. I want these tests to state only what differs: the track, the controls, the tick count, the trailing menu frames, or the change to the reference save. Every expected output and exit status must stay exactly as it is.

Right now each test builds its input in full. ARecordedRunVerifies and ARecordedBotRunVerifies each do the same steps. They fill a SaveData with a trackName and make a ::Run from controlsOf. They set ticks, pad the controls with empty ControlInput records for the name menu (40 in one test, 15 in the other) and call recordRun with the same fixed arguments. Then they write the save and call verify. Many other tests open with the same two lines that declare a SaveData and call loadSaveFile on reference + "/reference.save". They close with a writeSaveFile into the temp dir followed by verify. The part that matters, such as a shifted steer, a claimed 5425 ticks, or a cut ghostRun, sits between that boilerplate.

I will add two small helpers in the anonymous namespace. The first, verifySaved, writes a SaveData to dir / "game.save" and returns verify's Outcome. The second, verifyRecordedRun, takes the track, the controls file, the ticks and the number of menu frames, and builds and verifies the recorded run. It creates its own TempDir. The bot test still keeps its own dir, because that dir holds bot.ctl, which the helper reads before its own dir exists. For the loading I will use a referenceSave() helper that returns the loaded reference save. It probably belongs in save_test_util.h next to the other shared helpers, so that change is in that header, not here. The ghost_file.h include here can then go, but only if that header brings in GhostFile and readGhostFile. I need to check that.

Ticks need care. The human run uses the number of control records, and the bot run uses the finish tick parsed from the simulator. So verifyRecordedRun treats a negative ticks value as "use the controls count", and it takes that count before the menu padding is added. Getting that order wrong would quietly change the expected 6281.

verifySaved returns a value, so it cannot use ASSERT_TRUE. gtest's fatal asserts only work in void functions. I use EXPECT_TRUE for the write instead. If the write fails, the test is still marked failed, and verify then reports on whatever is there. That gives noisier output but loses no failure, and I think that is acceptable for a test helper. Several checks in AnAlteredGhostRunOrScoreIsReported will now write to the same game.save in one dir, where before they used steered/claimed/cut file names. They run in order and each overwrites the last, so that is fine. Each variant now starts from a fresh referenceSave() and no longer copies one loaded save.

In the ghost export test the code now keeps a reference to save.records["refa"]. With a temporary from referenceSave(), that reference would dangle, so I copy the TrackRecord by value. I use records.at("refa"), which throws if the record is missing and does not silently insert an empty one. ExportRefusesWhatItCannotProve still writes cut.save itself, because it runs ghost export and not verify, so verifySaved does not fit there.

No expected strings change. Those include "refb ok 6281", "refa mismatch 5426 unfinished 3000", the bad track name lines and "run too long". The exit statuses 0 and 1 also stay the same. That is the check that this cleanup changed no behaviour. If every existing expectation still passes, the helpers produce the same save files as the hand-written code did.